The UTF-8 validity check skips ASCII quickly in 32-byte blocks and 8-byte words. When an 8-byte word holds even one non-ASCII byte, though, it falls back to walking the word one byte at a time, including the ASCII bytes before the non-ASCII one. Agent output is mostly ASCII with scattered multibyte characters, so the check should jump straight to the first non-ASCII byte. Results must stay correct wherever a sequence starts.

Right now `is_valid_utf8` asks `ascii_word` for a yes/no answer. When the word is not all ASCII, the loop decodes a single sequence at `p + i` through `sequence_length` and advances by its length. Leading ASCII bytes each cost one such step. The masked word already knows where the first high bit is. So I'll have the helper return `word & kHighBits` rather than a bool, and count the leading ASCII bytes from that mask. On a little-endian machine the first byte in memory is the low byte, so that count is `std::countr_zero(high) / 8`. On big-endian it is `countl_zero`, chosen with `std::endian::native`. Both need `<bit>`. Since `high` is nonzero on that path, the count is at most 7. The index then lands on a byte inside the bounds already checked, and `sequence_length(p + i, n - i)` still gets the right remaining length. I could have stepped byte by byte until I hit a high byte, but that is a loop in place of a single bit count.

The behaviour change that matters is where decoding starts. A test should run every case in the validity table after 0 to 40 ASCII prefix bytes, with trailing ASCII after it. That covers every alignment relative to the 8-byte words and 32-byte blocks. A benchmark of the check alone on short and long lines would show the gain.